The help window's find box only searches the page that is open. To learn which other parts of the manual mention a word, a user has to open each topic and search it in turn. Typing in the find box should also narrow the contents list to the pages that hold the text, with a count of matches on each. Opening one of those pages should jump to its first match. When the box is emptied, every page should be listed again.

At present, textChanged on edtFind only calls FindInPage(TFindFrom::Here), and MarkAll highlights the matches in the page FBrowser is showing. lstContents always lists every HelpPages entry. Opening an item calls ShowTopic, which puts the page at its top. I plan to give the form a list of the plain text of every page, in contents order, and read it only the first time a search needs it so that opening help stays cheap. On each keystroke, a ListPagesHolding step will rebuild the list, showing only the pages that contain the text, each with its match count, and it will list all pages when the box is empty. I will track whether the shown page is still one of the listed ones. The Open handler will then call FindInPage after ShowTopic whenever the box has text, so the page opens at its first match instead of its top.

The constructor is already long. I will split it into BuildBar, BuildBrowser and ConnectControls before adding the new wiring. Rebuilding the list fires currentItemChanged, which would open a page in the middle of typing. That needs to be blocked or handled. Tests should check the filtered entries and their counts, an empty query, a query with no hits, and that opening a listed page lands on a match.